The GUI tests send menu and tool-bar commands to the frame through a small `Command` helper. That helper is copied into each test fixture: the experiment-day test and the frame course test each build the same `wxEVT_MENU` event and process it on the frame. The experiment-day test also repeats, word for word, the block that runs a dialog-opening command, fails on any message box, and clears the modal handler. The duplication should go so each pattern lives in one place. That way the next test needing it cannot drift from the others, and the long scenario reads more plainly.

Today `ExperimentDayTest::Command` and `FrameCourseTest::Command` each build a `wxCommandEvent` of type `wxEVT_MENU` with the given id. They set the frame as the event object and run it through the frame's event handler. The body is identical in both fixtures. The shared test header already holds free inline helpers such as `PickLine` and `OwnChild`, so the natural home is a new `MenuCommand(wxWindow*, int)` there. It takes the window instead of hard-wiring a frame, so it works for any window with a menu or tool bar. Each fixture keeps its one-line `Command` wrapper so the call sites stay as they are.

In the experiment-day scenario, both the new-experiment step and the playback step do the same thing after installing a modal handler. They open a scope with a `MessageBoxRecorder`, send the command, and raise `ADD_FAILURE` for each recorded box's message. After the scope they reset the modal handler with `SetShowModalHandler(nullptr)`. I'll fold that into a fixture method, `CommandThroughDialog(id)`. The ordering matters. The recorder has to stay alive through the command and the check of `shown()`. The handler reset has to come after the recorder's scope, the same as now. The caller still installs the handler beforehand, because the dialog-driving lambda differs each time. Putting the handler into the helper too would make it take a callable and would hide what each step answers.

This only restructures the tests, so there is no new behaviour to pin down. Both scenarios should still pass unchanged. The key checks are that a stray message box still fails the test with its text, and that the handler is cleared before the later assertions and commands run.